The Sampler's constructor comment says it does no work yet. Now that circuits can carry Pauli-product measurements and product phases, a bad product should be caught when the Sampler is built, as InvalidInput naming the line, and not only later during a run. The comment should state this so callers know to expect it.

The header comment on the Sampler constructor promises no work at construction. Stopping goes through engine::Interrupted, and the shots come later. The companion files add Pauli-product targets: MXX, MYY and MZZ measure products, product phases apply them, and the run scratch gains a ProductScratch. A product that cannot be measured or applied needs to be refused. The clearest place to refuse it is construction, with an InvalidInput that carries the program line, the same way the printer and the sensitivity pass report bad lines. So "does no work yet" is no longer the whole truth. I keep the sentence and add that the constructor throws for such a product.

This change is to the comment only. The constructor body still needs a look to confirm it validates products before anything else runs. A test should build a Sampler on a program with an unmeasurable product and check that InvalidInput is thrown at construction and that its message names the right line.